Re-encoding a large raw JSON answer is slower than it should be, especially a long list of objects that share the same keys, or many small values written one after another, such as NDJSON lines or CSV cells. Each row's keys are sorted from scratch, strings are scanned more than once, nested containers are walked again to find their ends, and any non-ASCII byte or simple escape forces a full decode and re-encode. I want this path much faster while writing exactly the same bytes as today, including the key order, the handling of repeated keys and HTML escaping.

Right now `RawEncoder::value` builds a fresh `open` stack on every call. `open_object` scans each key with the `kCopied` table, which stops at any byte outside printable ASCII or at a backslash. It then calls `skip_value` to step over every member's value, and insertion-sorts or stable-sorts the members each time. When the value is written, `string` scans it again with the same table, and `number` calls `skip_value` a second time. Any key or string containing a UTF-8 character or a `\n` goes through `decode_string` and `append_string`, even though the output would be the same text. A long list of rows with the same keys therefore pays for the same sort and the same scans over and over.

I want to scan a string once and learn three things together: where it ends, whether it can be written as it stands, and whether it holds escapes. The new `scan_string` in the scanning code gives exactly that, with an SSE2 fast path. In `open_object` I record a string or number value's end and its as-is flag on the `Member`. When that member's value comes up, `value` picks them up through `pending_end_` and `pending_as_is_`, appends the text directly, or passes the known end to `number`. Container values use `skip_value` with the `ContainerEnds` from the `RawValue`, so a known close is taken as it is rather than walked again. Keys that are as-is and unescaped stay as views into the text. Any other key is decoded and written from its decoded text.

For the sort, I keep one `KeyOrder` per depth for the first `kKeyOrderDepths` (8) levels. It holds the decoded keys end to end, their sizes, which ones were written from their quoted text, and the permutation the last sort produced, stored as each member's text-order `index`. I could have used a hash of the key set, but comparing against the previous row is cheaper and fits the common case of a list of uniform rows. The fast path has two steps. A key in the same place as last time, written as-is last time, is recognised by a `memcmp` against the raw text plus a check for the closing quote, with no scan at all. If every key is recognised and the count matches, `reorder` applies the saved permutation. Otherwise `order_members` first tries `order_as_before` on the decoded keys. Only when that also fails does it record the new keys, sort and deduplicate, and save the new order.

Repeated keys need care. The saved order already has the earlier duplicates dropped, so `reorder` resizes the members to `order.size()` and the last duplicate still wins. Objects with fewer than two members never reuse the saved order. Levels at depth 8 or deeper always sort. The recognition check tests `end_ - q > n + 1` before reading `q[n + 1]`, so it never reads past the text. Because the cache compares keys byte for byte in text order, a row with the same keys in a different order falls back to sorting and replaces the saved order.

Writing strings as-is has edge cases. Invalid UTF-8 and U+2028/U+2029 mark a string as not as-is, so they still get rewritten. Escapes other than `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` also force the decode path. With `escape_html`, `<`, `>` and `&` do too. I still need to confirm that `append_string` writes those seven escapes in exactly that form. If it does not, copying them through would change the output. The header needs the new `Member` fields, the `KeyOrder` struct, the reused `open_` and `gathered_` buffers, and the new signatures of `open_object` and `number`.

Tests should compare the output byte for byte against a decode-and-encode round trip. The inputs should include a list of identical-key rows, rows whose keys differ in order or count, repeated keys, and keys with non-ASCII text, escapes or HTML characters, both with and without `escape_html`. They should also cover U+2028, nesting beyond eight levels, and many small values encoded in a row by the same encoder.